Conditions in loops and If statements are a hot path in the VBScript interpreter, but every evaluation pays for an out-of-line call, even when a simple comparison of two plain operands could be settled at once. Simple comparisons in conditions should be cheaper to evaluate, with identical results.

Today Interpreter::condition is defined out of line. It first tries a fast path for Compare expressions: it asks simpleOperand for both sides, and if fast::order produces an ordering it answers through a file-local test(op, o). Otherwise it calls eval and takes the boolean or truthOf. Every If, While and Do test pays for a call even when the fast path succeeds. I will move the fast path inline into the header. The eval-and-truth fallback stays in the .cpp as conditionSlow, so the inline body stays small.

An inline body cannot reach the file-local helpers. So the operator-to-order mapping moves into FastOps as fast::holds, which needs Ast.h for Op. The header must include FastOps.h and forward-declare Frame and simpleOperand. The old test helper is probably dead now and needs a look. Non-comparison operators in holds return false, but only Compare nodes reach it. Tests should cover all six operators, a Null operand taking the slow path as False, and mixed-type operands that fast::order declines.